The playback page's "Local" search tab is still an empty placeholder. Only the "Device" tab can look for recordings, so a user cannot search for recordings stored on this machine. The Local tab should behave like the Device tab. It should take the checked channels and a begin/end time, reject a range where the end comes before the begin, and clear the record list before a search. Checking channels should open the bottom record panel. For each channel with no recordings, the user should get the same per-channel "no record file" tip that device searches give.

Right now the playback widget's constructor builds a bare `QWidget` for the first tab of `m_tabs` and labels it "Local". Only `m_devicePanel` is wired up. It clears `m_list` through `preSearchRecord`, sets `m_bottomToggle` through `noticeHasSelectedChannels`, and reaches `onQueryDeviceRecord` through `queryRecord`. Nothing in the first tab can search, so there is nothing to connect.

I want a real local search panel, `CPlaybackSearchLocal`, in that tab, kept in a member `m_localPanel` beside `m_devicePanel`. It needs an accessor so tests can reach it. Its form matches the device panel's: fixed-width labels, begin/end edits for today, a "Search" button and the same range rules. Those helpers live in an anonymous namespace in the device panel's source, or inline in its constructor and `onSearch`. I am moving them into static members of `CPlaybackSearchDevice`, next to `fillTypeCombo`, which is already shared with the local panel. The helpers are `fixedLabel`, `dayEdit`, `makeSearchButton` and `checkRange`. Copying them would let the two tabs drift apart in messages and behaviour. A common base class would be a bigger restructuring than two panels need. `checkRange` keeps the device panel's current behaviour: it shows a message when the end is earlier than the begin. In the time view it also shows a message when the dates differ, and snaps the end date back to the begin date. It returns false in both cases, so the caller stops.

In the playback widget, the local panel gets three of the same connections as the device panel. Its `preSearchRecord` goes to `onClearRecordList`, its `noticeHasSelectedChannels` goes to `m_bottomToggle`'s `setChecked`, and its `queryRecord` goes to a new `onQueryLocalRecord` slot. That slot has to be declared and implemented. It also has to report a channel with no recordings the same way device searches do. The device panel's `isDownloading` and `recordTypeSearch` connections have no local counterpart here. Whether the record list needs the local record type still needs a look. The header needs the forward declaration and the member, and the test file needs the include.

The test should check one checked channel with a local search over yesterday. It should assert that `queryRecord` fires exactly once, that the channel argument is 2, and that the tip reads "Recchannel:3no record file" before the click returns. It should then move the end one second before the begin and click again. That should give the begin/end message, and the query count should stay at one.